What if's limits on a sweep live only in the desktop panel: the fewest and most simulated seconds a point may run, the most replications, and the replications offered first. A web page for What if is coming, and it must offer the same bounds and defaults. Both front ends should follow one definition, so they cannot quietly drift apart.

Today the widget file sets these values itself. It has a local kMostSecondsAPoint of 1'000'000 and a kMostReplicationsAPoint of 100. The least of 10 seconds and the default of 4 replications are bare literals in the setRange and setValue calls. The web page is getting its own What if controls, and it would have to copy those numbers. So I am moving them into the sweep core's header, in batch, beside LimitsOf and WhatIfBase. They become kLeastWhatIfSeconds, kMostWhatIfSeconds, kWhatIfReplications and kMostWhatIfReplications, and the panel reads them from there. I could keep them in the panel and expose them some other way, but the core is what both front ends include, so it is the natural owner. TickStep moves to the core in the same way, for the plots.

The seconds constants are std::int64_t, like WhatIfBase's seconds parameter, while QSpinBox::setRange takes ints. So I cast them with static_cast<int>. One million fits easily. The replication bounds are already int. The panel's comment about lying below the batch mode's limits goes with the constants. A test should check that the panel's spin boxes report exactly these bounds and the default of 4. Whether the web page's own bounds match still needs a look once it exists.